A satellite name's wire form, meaning how many characters travel in a frame and how they pack into two integers, is defined with the satellite table definitions. A new command-line tool that talks to the unit needs this same packing without depending on the table code. The rule should live beside the frame codec's text packing, so every sender shares one definition.

Today this satellite header defines WireNameLength as 8 and declares packWireName. packWireName copies up to that many characters into a zeroed buffer, clears the two output integers and calls packText. The packing uses nothing from the satellite table, only the codec's packText. Keeping it here makes any code that only builds frames depend on the table header. The new CLI code builds and reads frames through protocol/frame_codec.h, and it should not need the table header for this. I could leave a forwarding wrapper in this header, but two homes for one rule invite drift.

Instead I move the constant and the function, unchanged, into the frame codec header and its source. This header then includes protocol/frame_codec.h, so encodeDefinition and any other existing users still see both names. Other callers that named them through this header probably still compile through that include, but I should check. A test should confirm that a name longer than eight characters is cut at eight, and that a shorter one leaves zero bytes in both integers.